The preferences window always opens centred on the screen. That is right the first time. But if the user moves it somewhere, closes it and opens it again, it should come back where they left it and not jump back to the centre. We want a test that pins this down so that later changes to the centring cannot break it.

Today windowsOpenCentred only checks that the preferences window and the advanced options panel open centred. That matters because without a window manager a new window would sit at the screen's corner. Nothing checks what happens on a second opening. If the code centres the window every time it is shown, the position the user chose is lost. I want the centring to happen only the first time. The test should cover that without touching the existing rows.

I'll add a "reopen" column and a new row, "preferences, opened again". It opens the window and moves it by an offset from its current position. Then it closes the window and checks that prefsWindowLoaded() is false, since closing unloads it. It shows the window again, checks that the same widget is visible, and compares its pos() to the moved position. Then it returns early, so the centring checks that follow don't run. I'm using the same window pointer across the close on purpose: it shows that the widget survives being closed, so its position can be kept. The production code must then keep its position and not re-centre when it is shown again. That part still needs a look.